When a plugin hands a line to executeCommand, the simulated Quillfort only records it. If the line names one of the plugin's own commands or variables, nothing happens, so a plugin that drives itself this way behaves differently than it would in the game. The host's own commands, such as cl_settings_refreshplugins, cannot run in the simulation. Today the scenario output just prints them as sent, which looks as if they took effect. The plugin's own names should run as a console line would. For the host's own commands, the runner should say once that they are only recorded.

Today Host::recordExecute only appends the line to the executed_ scrollback and calls the command listener. The Runner's listener adds the name to commandsSent_ and prints "command: NAME". A plugin's own notifier or variable named in the line is never reached, so relaying a line to itself does nothing. The scenario output also gives no hint that cl_settings_refreshplugins, which appears right after load, is only recorded.

I'll split the line into words on spaces and tabs. If the first word is a registered variable or a notifier's name, the line goes through console(), the same path a typed line takes. That way variable bounds are kept for free: faulty_level set to 5 should end up as 3. Each ExecutedCommand gets a carriedOut flag, false by default, and is recorded before it runs, so every line still appears in the scrollback. A plugin that keeps running itself could recurse without end, so I'll count nesting in executing_ and stop carrying out lines at a depth of 32, recording them only. In the runner, I'll use the result of inserting into commandsSent_ to know when a name is seen for the first time. The note then prints only on that first time, and only when the command was not carried out.

The passing scenario test gains unload and load so that the same host command is sent again. It should pin down that the note directly follows the command line and that it appears exactly once. The statement count becomes 13. The damaged-picture test can no longer expect the error right after the command line, because a note now sits between them, so it checks only the error. A host test, using new relay and say commands in the faulty plugin, checks what runs and what is recorded.